When the optimizer runs from the command line, scripts cannot tell whether the run actually finished. A run that is given up because a browser is still running, one that is stopped, and one that ends in a failed allocation all look the same to the caller as a run that completes normally. The wanted outcome is that the run reports whether it completed, meaning its totals were logged. The command line can then exit with a status scripts can check.

Today RunOptimization and the inner Run return nothing. Run logs "Starting optimization" and compacts each profile in turn. If a profile's Optimize fails it logs "Operation not completed" and returns early. If a stop is requested it logs "Operation terminated" and returns early. Only the normal path reaches the totals and "Completed in … seconds". The outer wrapper catches any exception, which in practice means a failed allocation, and logs "Operation not completed". So the outcome exists only as log text, and a caller such as the command-line path, which wants to set an exit code, has nothing to test. Parsing the log would be fragile.

I'll have both functions return bool. Run returns false on each early exit and true after the completion line. The wrapper returns Run's result, and false from the catch block. This keeps "true" tied exactly to "totals were reported", which is the definition I'll write in the header comment. An empty selection still reports zero totals, so it counts as success. The header declaration changes with it. The callers, probably the GUI worker and the command-line path, need a look: the GUI can ignore the value, and the command line maps true to exit code 0. The existing tests should assert the result: true for one profile, several profiles and the empty selection, and false for a profile given up and for a stop, whether requested in-thread or from another thread.